A realtime client may send its first WebSocket frames in the same TCP packet as the HTTP upgrade request. Those bytes must be handled like any frame sent later. For example, a heartbeat sent this way should get its phx_reply rather than being lost. No regression test covers this today.

The realtime tests already drive the server through RawRealtime. They check acceptance, frames the server closes on such as unmasked client frames, and replies collected with drain(). None of them sends a frame in the same packet as the upgrade. If the server reads the handshake and starts frame parsing only when new data arrives, bytes left in the buffer after the request headers wait until the client sends something more. A heartbeat sent that way would then get no reply. The server side still needs a look, to confirm that the handshake handler passes any leftover bytes straight to the frame parser.

The test should pin down the visible outcome and not how the server buffers data. I build a masked text frame carrying a Phoenix heartbeat with ref "7". I give it to RawRealtime as bytes to send along with the upgrade. Then I assert the upgrade is accepted and that, within a deadline, a phx_reply with ref "7" arrives. I poll with spin and drain instead of a fixed wait, so a slow run fails only at the deadline and not at random.